Today, when the command-line `set` is given a cell value it cannot parse, such as "12G4", it writes 0 into the cell, prints a warning and exits with 0. Scripts cannot tell that anything went wrong, and the file is silently changed. A rejected value should fail with exit code 1, say that nothing was written, and leave the file byte for byte unchanged.

Right now `set` with "12G4" succeeds with exit code 0. It only leaves a "set to 0" note on stderr, so the bad text becomes a zero stored in the DT cell. That matches what the grid does when a user types junk, but a CLI caller needs a real failure. I'd have the value parsed and range-checked before anything touches the document. On failure it should report that nothing was written and return 1, and it should not fall back to 0. The same check probably has to cover values that don't fit the unit. Examples are "10000" in a plain cell, which seems to overflow the default unit, and "1e39" with `--unit 32 --radix float`, which is beyond a 32-bit float.

The test should read the whole file first. It then runs "12G4" and "10000" and checks exit code 1 and the "nothing was written" message for each. It also runs the float case and expects exit code 1. Last, it compares the file with the earlier bytes, so a partial write or any other change to its bytes would be caught. The existing past-the-end check stays as it is.